When a file in the game folder is replaced by a symbolic link, validation and download follow the link. Release files can then be written through it into places outside the folder. A link where a release file belongs should be reported invalid and replaced by the real file. Whatever the link points to must stay untouched.

The POSIX Stat calls ::stat, which follows symbolic links. A link in a release file's place therefore looks like an ordinary file or directory of the target's size and times. Callers cannot see that there is a link at all, so the download engine validates it and later opens it for writing, writing into whatever it leads to. I want Stat to use lstat first and record in FileInfo whether the last path part is a link. It then calls stat to describe what the link leads to. If that second call fails, I return the info with only isLink set, so exists stays false for a dangling link. I keep the throwing error handling on the lstat call. I prefer a flag over making Stat stop following links altogether, because callers that just ask "is it a directory" should keep working.

The Windows Stat also needs to report reparse points as links. Callers have to act on the flag. CheckEntry should return "link" before the missing check, and the chunked writer and the whole-file writer's Held should remove the link itself before opening the path. A test should create symlinks to outside files for both a whole and a chunked entry. It should then check that the reason reported is "link", that the outside contents are unchanged, that the game paths become regular files with the right data, and that a second validation finds nothing to fix.